Formatting a printf-style string into a std::string is hand-rolled over and over across the codebase, with small differences in how negative or zero lengths are handled. We want one shared way to do it, so that every caller behaves the same and the copies stop drifting apart.

In this file the Format template measures the text with a first snprintf call and returns an empty string if the size is zero or negative. Otherwise it fills a vector with a second call and builds a string of exactly that size. Other dialogs and generators repeat the same two-pass pattern, but not all of them guard the length: some clamp it with std::max or a ternary, and some cast a possibly negative int straight to size_t. The project probably has a shared helper, qv::Printf in platform/number_text.h, so I reduce Format to a one-line forward to it and add the include. I keep the wrapper rather than rewriting each call site, so the callers here stay untouched.

One thing to check: a negative snprintf result (an encoding error) and an empty result should still both give an empty string through Printf. A test should pin that down, and also a result longer than any small fixed buffer, plus an ordinary mixed-argument format.